Bulk SAFER encryption and decryption currently run every block through the portable lane code, even on processors with AVX-512 and VBMI. Large buffers are therefore slower than they need to be on that hardware. Long runs of blocks should use those vector instructions when the CPU supports them. Output must stay byte-for-byte identical, and all other machines must keep working unchanged.

Today CryptBlocks walks the input in groups of kLanes through CryptLanes<kLanes, direction>, then hands any tail to the narrower paths below it. None of that looks at what the CPU can do. I want a dispatch at the top. The vectorised kernels only cover whole multiples of their block width, so I round count down to a multiple of detail::kSaferVbmiBlocks. The code comment says eight. I call SaferEncryptBlocksVbmi or SaferDecryptBlocksVbmi depending on the direction template parameter, then move source and dest forward and let the existing loops finish the remainder. Those kernels presumably live in a separate x86 translation unit, and the key data reaches them through a plain view: exp, log, round_keys and rounds. A compile-time kSaferVbmiBuilt flag means non-x86 builds skip the runtime HasCpuFeatures query entirely.

Checking for both kCpuAvx512 and kCpuAvx512Vbmi avoids faulting on AVX-512 parts that lack VBMI. The count >= kSaferVbmiBlocks guard keeps short inputs on the portable path. The new header, the feature bits and the build wiring all still need a look. Tests should compare the vector path against the portable path for counts below, equal to, and above multiples of eight, in both directions, and also with in-place buffers where source equals dest.